Starting the player with a file on the command line is slowed down because the saved play memory (the remembered playlist, current entry and resume points) is read in full before that file can start. The command-line file should begin playing at once, with the memory read alongside it. Once the memory is in, the playlist should end up exactly as if the memory had been read first, and the file should still resume from its remembered point where it has one.

Today the settings read calls `ReadPlayMemory`, which applies the media through `ApplyMedia` and `TakeCurrentPath` before the command-line argument plays. If the memory arrives later from a worker, the model already holds the argument's entries, and possibly one is playing. `AppendAll` does not fit. It adds the memory after what is listed and makes the last entry current, so the order would be reversed and the current entry would be wrong. I want one operation on `Playlist` that rebuilds `m_items` and `m_firstIndex`. The restored entries go first, with duplicates dropped by filename and `current` clamped (negative or empty goes to 0, too high goes to the last). After them come the listed entries, each skipped if it is already among the restored ones. The entry that was current stays current, at its restored index if it was a duplicate. This sends one `OnRowsReset` rather than a notification per row, then `NotifyCurrent` if the list is not empty.

The return value tells the caller whether the current entry is now a restored one. It is also true when nothing was listed and something was restored. With that, `PlaylistControl` can restart playback at the resume point. Listed entries that repeat each other, rather than a restored one, are kept as they were. `Clear` must drop a pending memory. A test should pin down the order, the deduplication, the mapping of the current entry, the clamping and the return value.